The save dialog's file filter exists only as four loose constants: two descriptions and two patterns that are paired by name alone. I want one ordered list of (description, pattern) pairs, DWG first and then all files, so callers and tests cannot mismatch them. The declaration should also state that the dialog has no default extension.

Right now the header holds kAcadSaveFilterDwg, kAcadSavePatternDwg, kAcadSaveFilterAll and kAcadSavePatternAll as separate constexpr char pointers. Whoever builds the dialog has to zip them back into pairs in the right order. Nothing says that no default extension is applied, yet AcadPlanDrawing depends on that: a name typed without an extension is kept as typed and becomes the base name. I'll replace the four constants with a single declared function that returns a vector of string pairs. It keeps the same texts in the same order and is defined in the source file, so the header only needs utility and vector. A constexpr array of pairs would be possible, but a vector of strings is probably what the dialog wrapper takes. kAcadOverwriteCaption stays as it is.

Any existing users of the old constants still need a look and must move to the list. Tests should pin down the list's contents and order. In the base-name table, I'm changing the double-byte case so the file name itself ends in a character whose trail byte is 0x5C, the character 表. The base name and the overwrite question must then keep that character whole rather than treat the 0x5C as a path separator.